Lags read from the network are accepted at any size. A huge lag, once scaled by INTPER=, is too large for exact date arithmetic and gives wrong schedule dates. Such a lag should count as unreadable, report the usual bad-lag message, and fall back to a plain link. Durations, and lags edited interactively, should refuse the same oversized values.

Right now reader_parse_lag sets the status to LAG_TEXT_BAD only when the text itself is bad or when the named calendar is not found. A lag that parses cleanly but is enormous keeps LAG_TEXT_READ and goes on to scheduling. There, multiplied by context->intper, it is probably past the point where double date arithmetic stays exact. Durations are about to get a shared duration_beyond_limit check. I want lags to use that same test rather than a local threshold, so both agree on one limit. I apply it to text.lag * intper, because the scaled value is what reaches date arithmetic, not the raw one.

The check goes after the calendar lookup and before the existing report_bad_lag, so an oversized lag takes the ordinary bad-lag path. It gets the same message and becomes a plain link, and the run goes on. The header comment on lag parsing needs to say this. A test should show that a lag whose scaled value reaches the limit gives the bad-lag message and a plain link. A value just under the limit should still be read.